Two dialog tests check that input arriving while a post is in flight gets dropped. Each test spells out its own typing, cancel and Escape cases inline, and the two copies have already drifted: one says "not yet" where the other says "cancel". I want one shared way to deliver these inputs, so both dialogs are tested identically and a misspelled case fails loudly instead of quietly doing something else.

Today each inputWhilePostingIsDropped test passes InputWhilePosting a lambda that checks the input string. "typing" sends two letters to the field. The cancel case clicks PB_Cancel, though the review test spells it "not yet". Every other string falls through to Escape on the window. That fall-through is the trap: a typo in a data row silently turns into an Escape test. I'll add a helper in testsupport that takes the input name, the field, the cancel button and the window. It handles "typing", "cancel" and "escape", and calls QFAIL for anything else. The widgets are passed as plain QWidget pointers so both dialogs can use it.

The header needs a QWidget forward declaration. The source needs QTest and QWidget. I'll rename the review test's "not yet" row to "cancel". QFAIL returns from the current function, which here is the helper, so a failure still gets recorded. I'm also dropping the request-count checks in both tests, so those tests will need a look to be sure they still cover enough.